Several test helpers and tools each carry their own copy of "read a whole file into bytes" and "make a temporary directory that is cleaned up afterwards", and the copies differ in small ways, such as whether read errors are reported at all. The media test helpers should use the project's single shared versions instead of private copies, so behaviour is consistent and fixes land in one place.

In this header, namespace mt defines its own ReadAll, which silently returns whatever an ifstream yields (an empty vector if the file cannot be opened), and its own TempDir, built with mkdtemp on a "mediatestXXXXXX" template, exposing a public path member and an operator/ for joining names, and removing the tree in its destructor. The same ideas are repeated across the h264, hevc, vdec and mp4rec code and in the network tests. I am drawing both from shared headers: the read helper from tools/common/read_file.h and the directory type from tests/common/temp_dir.h. I will keep the name mt::TempDir as an alias of ::TempDir so existing test code still compiles by name, and drop ReadAll outright rather than wrapping it, since tools::ReadFile is the one to call.

The <iterator> include goes with ReadAll; <filesystem> and <fstream> stay because other helpers here may still use them. Callers of mt::ReadAll need to move to tools::ReadFile, and any use of the old public path member or operator/ still needs a look against the shared TempDir's interface. A test should confirm a temporary directory is created, usable for files, and gone after scope exit, and that reading an existing file returns its exact bytes.